Some main-form tests are harder to read and to diagnose than they should be. The pixel-border press test keeps a separate bottom-grid flag in each data row, but the target row already says which grid is meant. The two can disagree without anyone noticing. One held-dice check packs several conditions into a single assertion, so a failure does not say which condition broke. The error-handler test waits on an unrelated timer instead of on the message box actually being answered. I want these tests to state their intent directly and to fail with clear messages.

I start with the small helper Column. It calls Child<TScoreGrid>(Grid) in the loop condition and again in the loop body, so it looks the grid up by object name twice on every row. The parameter is also named Grid even though it is a name string. I want to rename the parameter to Name and look the grid up once into a local TScoreGrid pointer. Behaviour stays the same, but the loop is plainer and the word Grid then means an actual grid.

The pixel-border test carries a bool column, InBottomGrid, next to the client point, column and entry row. Which grid to click is fully decided by the entry row: upper-section rows live in the top grid and the rest in the bottom one. So the flag is redundant, and a row where it disagrees with EntryRow would test a confusing combination. I plan to drop the column and choose the grid with EntryRow < UpperRows ? Top() : Bottom(). I check each case. Rows 0 and 1 must be below UpperRows to keep using Top, and they were false before. "last lower cell" has EntryRow 12, which must be at least UpperRows; I still need to confirm the constant's value, but 12 as the last lower row makes that very likely. "on the border" has EntryRow -1, which is below UpperRows, so it goes to Top, matching its old false. A comment on the Client column will say the point is in the upper grid, or the lower one for a lower row.

I also considered keeping the flag and adding a consistency assert. That keeps two sources of truth and only moves the problem, so deriving the grid is the better choice.

In the hold-checkbox test, one QVERIFY covers three things at once: the background differs from the die-face colour, ShownDie still equals the pre-click value, and only die 3 is held. When that fails, QTest reports only the whole expression. I want to split it into two assertions inside a braced loop. The first covers the visual check, with the "button face shows through" comment moved onto it. The second covers the state of the shown and held dice. Coverage stays identical, and a failure names the check that broke.

The error-handler test schedules a throwing singleShot at 0 ms and a second singleShot at 1 ms that sets After, then waits on After. What it really cares about is that the modal box was shown and answered with the expected text. The After flag only shows that the event loop ran a later timer, which proves the loop went on but not that the box was answered before QCOMPARE runs. It also leans on timer ordering. I plan to remove After and wait with QTRY_VERIFY(!Answer.Seen.isEmpty()) instead. The point about the loop carrying on after the exception still holds, because TModalAnswer's poll that answers the box can only run if the loop survived. I will say that in a comment above the test. The QCOMPARE on "Quintor|JStorage not Open|1" stays as it is.

None of this touches production code. After the edits I want the suite to pass unchanged. For the split assertions, a deliberately broken hold state should now point at the specific QVERIFY that failed.